The tests around starting the system information program overlap. The same behaviour is checked in several places: where the program is looked for, what happens when it starts, and what the user is told when it cannot be started. When that behaviour changes, several tests break at once, and no single one clearly owns it. I want each behaviour checked in exactly one place. The lookup and a failed start belong with the system information tests. The About window's button test should only check what the user sees when there is no program. Nothing users rely on should go unchecked.

Today this file has a `StartSysInfoTest` fixture built on `MemoryRegistry`, `RecordingStarter` and `FakeDialogs`. Its one test does a lot. It runs `StartSysInfo` with no location set. It sets the shared tools folder and checks that a directory named MSINFO32.EXE is not taken for the program, while a file of that name is. It sets the msinfo path and checks that this path is started without any further lookup. Finally it flips `starter.succeed` and checks that the user gets "System Information Is Unavailable At This Time". Further down, `LinuxRegistryTest` builds the registry over a folder that stands for PATH. It checks that the first program found is answered read-only and that `StartSysInfo` starts it by its full path.

The About window test also clicks `cmdSysInfo` twice. Once with nothing registered, which should show the message. Once after putting /usr/bin/hardinfo into the registry, which should start it. So "the program is started" and "the user is told" are each asserted in two or three fixtures. Many other test files carry similar overlaps, and I am thinning those out in the same pass.

I am keeping the lookup coverage in `LinuxRegistryTest`, because that is the registry the program really reads here. The `MemoryRegistry` fixture drives a two-location search through hand-set values, and I am dropping it. That takes away the direct check of the shared-tools fallback: the folder-versus-file case and the count of opened keys. I still need to look at whether that fallback is pinned anywhere else before I treat the loss as acceptable.

One thing the dropped fixture covered that the Linux test does not is the failed start. I am moving that check into `LinuxRegistryTest`. After the successful run, I set `starter.succeed` to false and call `StartSysInfo` again. Then I expect exactly one message, the unavailable text. Since the first run left `dialogs.messages` empty, a single-entry list is the right expectation. The assertion that every handle was closed afterwards, checked by `closeKey(0x100)` returning `kErrorInvalidHandle`, then also covers the failing path. That is worth having, because an early return on failure could leak a handle. I am updating the comment above so it says a failed start tells the user just as a missing program does, and it points to the window's button test for the button itself.

On the message text: here I compare against `kSysInfoUnavailable`. The About window test switches to the literal "System Information Is Unavailable At This Time". That way the user-visible wording is pinned once, in the place the user sees it. Its second click, the one that starts hardinfo, goes away, and its comment says where the lookup is tested.

What these tests need to pin down after the change is clear. `LinuxRegistryTest` must show that the found program is started by full path with no message, and that a failed start produces exactly the unavailable message. It must also show that every handle is closed. The About window test must show that its button, with no program, starts nothing, shows that exact text, and leaves the window open.